The Preferences window has no settings for following NASA's imagery with light passes while the Sun is shown, for allowing downloads on metered networks, or for sharper clips on large screens. It also gives no idea of what the chosen products will download and keep. People need these choices, and they need to see the cost before they commit.

Right now Preferences::load fills the controls, calls rebuildScreens and loadSource, then applyMode and refreshCacheStatus. Preferences::save writes the products, marks the app configured, then syncs the live desktop and schedules a refresh. Nothing loads the new follow, metered and sharper boxes. Nothing recomputes the cost note once products change. I'll have load call loadFollowing next to loadSource. After a save I'll call refreshCost, so the note matches the products just stored. Clip size now comes from the store, which probably depends on the screens. So Preferences::background should publish the current screen sizes before it starts a worker thread. Otherwise a pass started from the window could build clips for a stale screen layout.

I also need saveFollowing wired to the boxes, and its placement still needs a look. The controls test should pin down the defaults: follow on, metered and sharper off. It should also check that toggling each box writes its setting and that a reload shows it.